The shared screen-test helper header declares library fixtures (fresh directories, writing a playlists file, local tracks, tone WAVs, blocking saves) that only the player tests use. This widens the shared header and drags in playlist types. Keep these fixtures with the tests that need them.

Right now the ScreenTesting header declares freshDir, writeLibrary, local, writeTone and blockSaves, and it includes library/ReferencePlaylist.h only so those signatures compile. As far as I can tell, the player test is the only caller. That means every screen test that includes the shared header also pulls in playlist types it never uses. I'll move these helpers into that test file's anonymous namespace. There, freshDir wraps TestHome::freshDir, writeTone builds its buffer with AudioBuffer and writes it with AudioFileWriter, and blockSaves puts a folder where playlists.json would be. The test file then needs its own includes for QDir, cmath, TestHome.h and platform/AudioFile.h.

I'll drop writeLibrary completely. The fixture can create the LibraryStore, call setPlaylists, and assert that save succeeds. This exercises the real save path instead of hand-writing the JSON. I still need to check that no other test refers to the removed declarations, and then delete their definitions from the helper source. The player tests should behave the same as before.